Messages and tests can turn an HRESULT into readable text such as "E_POINTER" or "0x80041001", but nothing goes the other way. When a test, configuration or script spells out an expected result by name, such as "E_FAIL" or "QVR_E_NOT_REGISTERED", every caller has to keep its own list of names and values, and those lists can drift from the one the text function uses. The host should be able to turn a name that its own messages print back into the same HRESULT, and say clearly when a piece of text is not such a name.

Today hresult_text holds its table of known results as a static constexpr array of a struct declared inside the function. It scans that array for a matching HRESULT and returns the name. If none matches, it formats the value as "0x" followed by eight hex digits. The table exists only inside that function, so any other code that wants a name-to-value mapping has to copy it. That is the drift I want to avoid: the names the host prints and the names it accepts have to be one set.

So I am moving the struct and the array out of the function into an anonymous namespace at file scope, as KnownResult and known_results. The entries and their order stay exactly as they are. hresult_text keeps its behaviour and only scans the renamed table. The new reverse lookup, hresult_named, takes a std::string_view and walks the same table, comparing the name against each entry. It returns the HRESULT on the first match and std::nullopt otherwise. A linear scan is fine here: the table is small and this is not a hot path, so a map or a sorted table would add machinery for nothing. Keeping it in an anonymous namespace means the table does not leak out of this translation unit. Only the two functions are exported.

One thing I am deciding on purpose is that the reverse lookup does not parse the hex form. hresult_text prints unknown values as "0x8004...". A caller might expect that text to round-trip too, but the header comment I am writing says nullopt for any text other than the names. That keeps the contract narrow and clear. If hex round-tripping turns out to be wanted, it can be added later without breaking callers. Matching is exact and case-sensitive, because string_view equality against the stored C string compares the full text. "e_fail" or "E_FAIL " with a trailing space gives nullopt, and so does an empty view.

The header needs the declaration with QVR_HOST_API, next to hresult_text, plus includes for optional and string_view. This source file probably also needs those includes, unless the header already brings them in, which it will. Whether the source already includes cstdio for snprintf is unchanged and not my concern here.

Duplicates matter a little. If two codes ever shared a name, or two names shared a value, the first entry would win in both directions. Today every name in the table is distinct. Whether any two of the HRESULT constants are numerically equal is worth a quick check, though they look distinct.

A test should pin down the round trip for every entry: hresult_named(hresult_text(hr)) gives back hr for each known code, including S_OK, S_FALSE and both QVR_E_ codes. It should also check that an unknown name, a lowercase variant, an empty string and a hex string such as the one hresult_text prints for an unknown value all give nullopt. Finally it should confirm that hresult_text's existing output for known and unknown values is unchanged.